Registry WHOIS settings carry a test-only map of host names to loopback addresses that the product never uses. Every test and benchmark fills that map by hand. I want the production settings free of test hooks, and a single shared way for tests to point named WHOIS hosts at the loopback server.

Today RegistryWhoisSettings holds testAddresses, a map from host name to IPv4 address. RegistryWhois::Hop looks the host up there whenever the map is not empty. A name that is missing fails as a Resolve error, so a test never reaches a real host. Each fixture builds this map itself, some with loops, some with assignment, some with emplace. That means the product type carries test policy, and the same few lines are repeated across suites and the bench. I am replacing the map with a resolver pointer that is null by default. Hop will dial settings_.resolver->AddressOf(host) when a resolver is set and the plain host name when it is not.

The settings struct and RegistryHopSettings move into their own header. A test helper, LoopbackHosts::AddTo, installs a resolver for a given list of names. The old behaviour must survive: a name not in the list still fails as Resolve. The helper probably has to merge names when it is called more than once on the same settings. The existing default-settings test should now check that resolver is null.